Library operations (save, edit, delete, create, rename, import) keep their undo record and the backups of replaced files inside the same folder the library lock uses. The two have different lives: the lock folder exists whenever some instance holds the lock, while the record should exist only while an operation runs or after it was cut short. Mixing them confuses the "does this library need recovery?" check and ties the journal's fate to the lock's. I want the journal kept in its own folder inside the presets root, never shown as a pack, so recovery and locking stop interfering with each other.

Right now every place in this file that locates the journal goes through LibraryLock::folderIn on the presets root: recordIn builds the record path from it, the LibraryJournal constructor stores it as `folder`, readRecord resolves each backup name against it, recover uses it, and needsRecovery treats its mere existence as a sign of an interrupted operation. That last check is the clearest problem. The lock folder probably exists for as long as any instance holds the lock, so needsRecovery can answer yes while nothing was interrupted. Anything that tidies up the lock folder might also take the record and the backups with it, and those files are exactly what a restart needs to put things back.

I'll give the journal its own folder, a child of the presets root named by PackFiles::journalFolderName, and reach it through one small local helper, journalFolderIn. recordIn, the constructor, readRecord's backup resolution, recover and needsRecovery should all call that helper, so the path is defined in one place. I could keep using the lock folder and make needsRecovery look for the record file instead of the folder. But that still leaves the backups living in a folder whose creation and removal belong to LibraryLock, so separating the folders is the cleaner fix. The comment in the header that describes where the record lives has to name the new folder too.

Other parts of the code still need checking. Pack listing has to skip the new folder the way it skips the temp folder, or it will show up as a pack while an operation runs. Whatever currently removes the lock folder after a commit or recovery probably also cleared the journal, so it needs checking that recover and the commit path now remove the journal folder themselves. I also need to decide what happens to a record left in the old lock folder by an earlier build. After this change, recovery will no longer look there.

Tests should cover these cases. needsRecovery is false when only the lock is held and no journal folder, temp folder or interrupted write exists. An interrupted operation leaves its record and backups under the journal folder, and recover restores from there. Backup names read back by readRecord resolve inside the journal folder. The journal folder never appears in the list of packs.